The main window class still carries the Delphi-style name TFrmMain, and its header is shell/frm_main.hpp. These names are opaque to anyone reading the code today. It should get a plain descriptive name that matches the rest of the codebase. The program's entry point, tests and benchmarks should keep building and behaving exactly as they do now.

Today main() includes shell/frm_main.hpp and constructs a quorvel::TFrmMain from ProgramEnvironment::ForRunningProgram(arguments). It then attaches a TAboutBox through SetAboutBox. The odd prefix and the "Frm" abbreviation say little about what the class is, so I am renaming it to MainWindow. I am moving its header and source to main_window.hpp and its .cpp counterpart. This is a pure rename. The constructor signature, FillFileList, StringGridFiles, Script and the rest of the interface stay the same. The object name set in the constructor stays "FrmMain", since the language files probably look components up by name.

Everything that names the type has to follow. That means the entry point here, the benchmark's Window() helper and its fixtures, and the shell test fixture's Start() and window_ member. The build lists for the moved files probably also need updating, which I still have to check. No new test is needed. The existing window tests and benchmarks compiling and passing against MainWindow is what confirms nothing else moved.